When the settings file cannot be written, Ledgerly throws a write error but leaves nothing in the log. Someone reading the log cannot tell which file failed, whether the cause was permissions or an unreadable file, or which setting kept its old value. The failure should be logged with those three facts so it can be diagnosed.

Today QSettingsUserDefaults::write applies the change and calls sync(). If status() is not NoError, it rolls the in-memory change back, sets failedWrite_ and throws UserDefaultsWriteError naming only filePath_. The caller gets the exception, but the log gets nothing. The status code, which tells a permission or folder problem apart from a file that does not parse, is thrown away. So is the key that failed. I want a qCWarning on lcSettings just before the throw, naming the file, a short reason and the key that keeps its old value. The exception text stays as it is, because callers may already show or match it.

I will read status() once into a local so the check and the message agree. A small helper in the anonymous namespace turns AccessError into "no permission, or the folder cannot be made". Every other status becomes "it cannot be read as settings". That covers FormatError, and NoError never gets that far. I use noquote() and QStringLiteral with arg() so the path is not wrapped in quotes. lcSettings probably already exists in LogCategories. A test should make the folder unwritable, then check that the warning names the file and key and that the old value still reads back.